Remote file names outside plain ASCII break against servers that use a legacy character set. Names the user types, such as a new directory, a rename target, a change-directory path or a site's start directory, reach the server as raw UTF-8. Upload targets are sent the same way. Names taken from a listing do not reliably go back to the server as the bytes it sent. The site's chosen character set should govern what the server receives. A name that set cannot represent should be refused rather than sent garbled.

Today the session code uses display text where the server expects its own bytes. The rename path sends item->caption as the host file name and the typed string as the new name. Opening a directory appends item->caption. The path combo rebuilds a CWD path from pathItems_, which holds names as shown. Uploads queue the local filename straight into FileTargetQueue and DirTargetQueue. Once captions are decoded for display, each of these round trips can send the wrong bytes. My fix keeps two forms everywhere a name crosses to the server. Listed names travel back as their original bytes, through the item's ServerName() and a parallel pathServerItems_ vector next to pathItems_. Typed text is encoded with the site's Charset.

I'm adding two helpers that share one encoder but refuse differently. TypedServerName shows a dialog error, because the user is present. UploadServerName writes a log line and skips the entry, so a tree upload keeps going. I add Names() as a small accessor for currentSite_.Charset.

Some edge cases need care. A rename or change-directory confirmed unchanged should reuse the server bytes rather than re-encode the decoded text, which may not round-trip. An empty start directory must stay empty so that PWD still applies. Tests should cover unencodable names being refused with nothing sent, unchanged renames sending the original bytes, and combo navigation building paths from the server bytes.